The board conformance suite misses several edge cases. When one object is released while the shared recording runs, the recording stops, but the objects left get no reason in their last error. A rate that is not a number can replace the rate in force. Rates like infinity or tiny denormals may end up in a timer or a frame count that cannot hold them. A serial instrument that goes away after the probe is not refused cleanly at start. Every driver should handle these the same way, and the suite should check that for all of them.

Today the release test in BoardConformance checks two things about the release. Releasing a second object while recording ends the engine, and no more input arrives afterwards. It says nothing about LastError. BoardDriver::Terminate is getting a message for the objects that remain: the ADC name followed by " was released by another user: recording stopped!". The message is set only when a recording was busy and the object going is not the last one. So the test should pin both sides. It creates and releases an idle object before recording and expects LastError unchanged. After the release that ends the recording, it expects exactly that text, built from GetParam().name.

For rates, put_Rate now skips NaN, Heron's FitHeadRate returns an optional that is empty for NaN, and Plover refuses a rate whose average factor does not fit. I want one parameterised test that holds every driver to the same outcome. It feeds NaN, both infinities, 1e-9, 1e-30 and denorm_min, resetting to the row's own rate before each one. NaN must leave Rate unchanged. No rate read back may be NaN. If Start refuses, there must be an error text and the driver must not be busy. If Start succeeds at a rate the driver actually took below one frame a second, I poll for 600 ms and bound the frames by 2 plus elapsed seconds times rate. That catches a rate that silently turned into a fast timer.

A bad value can also reach a QTimer interval, and Qt only warns then. To catch it I install a message handler that keeps warnings containing "Timer", restore the previous handler afterwards, and expect the list to be empty. Before the loop I disable every channel and enable only Second(), so the test probably runs the same way on boards with one channel and with many.

For the serial instruments I need to close the pseudo-terminal in the middle of a test. Right now the PtyInstrument is a static local inside InstrumentOnCom1, so I move it into an accessor, InstrumentPty(), that returns a reference to the same static, and have InstrumentOnCom1 use it. Instrument rows that sit on a pty get a new OnPty quirk: Heron, Egret and Plover. WrenEVM does not, because its converter module is on a simulated port's control lines. The new test skips any row without OnPty. It probes, closes the pty, and expects Record to fail, the driver not to be busy, and LastError to be "Unable open COM1!", the same text as when the port cannot be opened. Plover gets that check in StartAcquisition before it allocates the ring buffer. Heron and Egret probably need a similar check, and I still need to look at them.

The DspBoards fixture opens with a bare [Kestrel] section. The board settings reader now reports any section that is not a [Board...] or [Ports] section, so that header would probably produce a stray report for every test using this fixture. I drop it and keep the three Board sections as they are.

I test behaviour rather than the internals of each driver. Each driver fits, clamps or refuses rates by its own rule, and that is why the suite only asserts the outcomes every driver shares: no NaN, no timer warnings, a refusal that comes with an error text, and a slow rate that stays slow. The test restores the row's rate at the end so later tests are not affected.